Attachment uploads and downloads can't be stopped once they start. A slow or stuck FTP transfer leaves the user waiting with no way out. Users want a cancel button next to the progress bar that stops the transfer. When they cancel, they should not get "upload/download failed" messages or retry prompts. Cancelling a "download all" should stop the whole batch, not just skip to the next file.

Right now this file's `UploadOneFile`, `DownloadAttachFile` and `DownloadAllAttachFiles` treat every false from the FTP layer as a failure. A single download shows `kAttachDownloadFailedMessage`. The batch loop shows a per-file failure message and moves on to the next name. Once the lower layer can abort a run on the user's request, that failure looks the same as a real one. The user would then be told about an error they caused themselves, and "download all" would start the next file right after they asked it to stop. So these callers need to check the shared cancelled state from `transfer_run.h` whenever a transfer comes back false.

`UploadOneFile` resets the flag at its start. That way, a cancel left over from an earlier transfer can't make a new upload look cancelled, and the header can promise that after a false, `TransferCancelled()` tells the caller whether the user stopped it. The form's retry loop depends on that promise. For downloads, I skip the message when the transfer was cancelled and break out of the batch loop instead of continuing. Files fetched before the cancel still count toward `firstPresent`. Tests should check three things: a cancelled single download shows no message, a cancel in the middle of a batch stops later files and shows no message, and a new upload after a cancel isn't reported as cancelled.